Running the encoder with `-o /dev/null`, to time it, is refused like any other device, so there is no way to measure encoding without writing a real file. The null device should be accepted and written directly, and other devices and pipes should still be refused. When the encoder writes to standard output, it should also refuse the case where standard output is the input file itself, as happens with `>> input`.

Today `refuseUnsafeTarget` wraps `refuseUnsafeOutput` and turns its `FileRefused` into `InputRefused`. It refuses every device, the null device included. `encodeFile` skips the check entirely for "-", so standard output is never compared with the input. `acmPathFor` also lives in this header, but the default path can probably come from the shared output-path helpers that `outputFor` will use. I will let the shared `checkOutput` decide and report an `OutputPlace`. The null device must not get a temporary file renamed over it, so `encodeFile` needs a separate branch that writes it directly, the same way standard output is written. The decoder's `openOutput` has the same need and should use the same checks, so the two tools agree.

Raising `FileRefused` instead of `InputRefused` changes what callers catch, and the per-file reporting still needs a look. A test should pin down several cases: `-o /dev/null` is accepted without `--force` and written. Other devices, directories and the input itself are still refused. An existing file is refused without `--force`. Standard output that is the input is refused.